The phaser pedal's stereo processing runs its all-pass chain twice per sample, once for the left channel's side and once for the right's. Other stereo DSP code in the project already processes the two channels together in SSE2 lanes. The phaser should do the same on SSE2 builds so it costs less CPU per block. The output must stay bit-identical to the current per-channel code on both channels, so existing renders and tests keep matching. Builds without SSE2 must behave exactly as they do now.

Right now CPedal_Phaser::process computes one LFO value per frame and derives the all-pass coefficient k, the feedback amount fb and the smoothed mix from it. It then calls left_.run and right_.run in turn, and each call walks the kStages stage states and updates that side's feedback. The two channels share every coefficient and differ only in their state and input. That makes them a natural fit for two SSE2 lanes, the same layout ModelStage::runPair and EqBand::processChains already use. Those files each define their own pairOf helper and a per-lane flush (flushPair in ModelStage, flushLanes in EqBand) in anonymous namespaces, and ModelStage also defines laneOne. I want to reuse them here, so I'm moving them into a shared header, framework/dsp/Lanes.h, in namespace tb, and pointing both of those files at it.

In the phaser I'll load the stage states and feedback into lane pairs before the frame loop and store them back into left_ and right_ afterward, so the member state is the same after each block. Inside the loop, the scalar coefficient work and the smoothing of smoothedBase_ and smoothedMix_ stay scalar. Only the Side::run body is replaced, by lane arithmetic that performs the same operations in the same order: subtract kInputOffset, add feedback times fb, then for each stage compute y = s − k·u and s = u + k·y, then output = u·mix + x. Keeping that order is what makes the result bit-exact. I have to check run() carefully, including any flush it might do, because the lane version applies none. I'll keep the scalar path under #else for builds without SSE2.

A test should run a block of different left/right signals through both builds, or through a scalar reference, and require bit-identical output. It should also check that the stage and feedback state match across several consecutive blocks, so the writeback at the end of each block is covered. Zero-length blocks need no special handling.